Today a reader will take a picture of any size, and a huge one can exhaust memory. A damaged or truncated file is either read silently or fails with no useful detail. Users need to cap the pixel count with `--max-pixels` or the stored setting MaxImagePixels. A damaged picture should be kept with a warning in the desktop program and refused on the command line unless `--allow-damaged` is given. This matters for untrusted input and for batch runs.

The host services class implements the plugin host interface. That interface is gaining three virtuals: a pixel limit, a damage report and an error raise that carries detail. The host services class has to override all three. The limit is a member that starts at the interface's default constant. The constructor overrides it from the stored text setting "MaxImagePixels", but only when that text parses fully as a positive number, so garbage or zero leaves the default in place. A setter lets the command line apply `--max-pixels`. For damage I am adding a small two-value policy, Keep or Refuse, with Keep as the default. Keep suits the desktop program, which shows a warning through the user-interface service, or on stderr when that service is null. Refuse throws a read error naming the damage, and the command line uses it unless told otherwise.

I am recording each report in a list either way, and a take call hands the list over and clears it. That way batch code can say which files were damaged even when they were kept. I considered letting the UI decide the policy, but the command line has no UI object, so an explicit policy is clearer. The header needs string and vector. Tests should cover three things. The first is setting parsing: a valid value, trailing junk, and zero. The second is that Refuse throws and still records the report. The third is that take empties the list. The reader-side size check that uses the limit also needs a look for width times height just above it.